When the exchange file's name points at a FIFO, a device, or a link to one, reading the selection at start-up can block forever on a FIFO with no writer, or read a device as if it held a selection. Such files should be refused at once. Callers should also be able to tell a missing file, which is the ordinary start without a host, from one that is present but unusable, so they can stop cleanly.

Today ReadExchangeFile returns a plain bool. It is false when no regular file is there or reading fails, so the caller cannot tell an absent file from a FIFO or device sitting under that name. The shared file layer probably already defines a TFileProblem with Missing and NotRegular. I'll add an optional TFileProblem* out-parameter defaulting to nullptr, so existing callers keep compiling, and include common/file_system.h for the type. The function must classify the path before opening it. Opening a writerless FIFO is exactly what blocks. That classification has to follow symlinks, so a link to /dev/null counts as NotRegular. A dangling link or no entry at all should count as Missing.

LoadSelection and LoadHostSelection need the same out-parameter passed through, so the fill command can abort on anything other than None or Missing. The test should cover four paths: a FIFO, run in a child process so a hang shows up as a failure rather than stalling the suite; /dev/zero; a symlink to /dev/null; and a nonexistent file. It should check both the false return and the problem value each time.